Several files each define their own small helper for lowercasing ASCII text or comparing it without regard to case. This file has its own copy in `lower`/`lowered`. The copies are easy to let drift apart. I want these helpers to come from the base text utilities so the whole project uses one definition, with URL scheme and host still lowercased as they are now.

In this file, `parse_url` pulls the scheme, host and port out of a `CURLU` handle. It lowercases the scheme and host with a local `lowered` helper, which applies `lower` to each char and maps only 'A'–'Z'. The same one-line `lower` shows up again in the HTTP client, the LAN sharing code and the command dispatcher, so I am moving all of them onto the shared `base::ascii_lower` and `base::equals_ascii_nocase` in base/unicode_text.h. This file drops its copies, includes that header, and passes `*scheme` and `*host` straight to `base::ascii_lower`.

That helper has to lowercase ASCII only and leave non-ASCII bytes untouched, like the old one. If it were locale- or Unicode-aware, it could rewrite bytes in an IDN host. I should confirm this, and check that it takes a string_view and returns a std::string. A test should check that "HTTPS://Example.COM" gives a lower-case scheme and host, that the port is unchanged, and that bytes above 0x7F pass through as they are.